Several processes of the same user record browsing history into the one History.cache file. When two of them change it at about the same time, one can overwrite the other's change, and visits go missing. Every visit is also a full read and rewrite of the file, which gets slow as the file grows and visits arrive in bursts. When a damaged file is salvaged, the first write replaces it and whatever could not be read is gone. The goal is that concurrent processes lose no visits, queued visits are written together, and a damaged file is kept aside (History.cache.bad).

Today `OpenForEdit` switches on `LoadInto`. A readable file is used as is. A missing file becomes the empty document when `create` is set. A damaged one goes through `Salvage`, and a failed load gives up. `AddHistory` then enters the root, finds or adds the day and site elements, and updates every Item with the same URL or appends a new one. It calls `SaveFile` and only then tells the listener. `Remove` follows the same load, walk and save pattern. Nothing holds any lock between the load and the save, and the salvaged document is saved straight over the damaged file.

That gap is where visits get lost. Two processes can each load the file, each add their own visit, and each save. The later save is built from a read that never saw the earlier visit, so that visit disappears. Locking only around the save would not help, because the stale read is the problem. The lock has to cover the whole cycle of load, edit and save. The cost problem comes from the service: each `Record` posts its own call, so every visit loads and saves the whole file. While another process holds the file, those calls just pile up behind it.

I will replace `OpenForEdit` with `Edit(doc, create, edit)`. It takes a `platform::SharedFileLock` on `path_` and returns false if the lock isn't held. It then loads, opens the document the same three ways as before, runs the callback, and saves only if the callback succeeds. Putting the edit inside a callback keeps the lock's scope in one function that both adding and removing go through, instead of each caller having to get the locking right. When the load was `kDamaged`, `KeepFileAside(path_)` runs after the edit succeeds and before the save. So the unreadable original is only moved once a replacement is actually about to be written, and a failure to keep it aside stops the save.

For batching, the per-visit work becomes an `AddVisit` helper. It returns the resulting `HistoryEntry`, or nothing if any step fails. `AddVisits` runs it for each visit inside one `Edit`, skips visits with empty addresses, and returns false up front when every address is empty, so it never takes the lock for nothing. Inside the callback, the batch counts only if at least one entry was added. One failing visit fails the whole batch and nothing is saved. Listener calls happen only after the save, in visit order. `AddHistory` becomes a one-element batch, so its behaviour stays the same. The helper re-enters the root for each visit, so a repeated address later in the batch finds the Item added earlier and updates its title and time.

The header needs the `Visit` struct, the new method and an updated class comment. The service gets a mutex-guarded queue. `Queue` returns true only when the queue was empty, so one invocation is posted per burst, and the worker swaps out everything queued and passes it to `AddVisits`. The recent-pages store gets the same locked read-modify-replace treatment. I also need `<algorithm>`, `common/AtomicFile.h` (probably where `KeepFileAside` lives) and the lock header.

Tests should pin down the batching. One test holds the file's lock, records 40 visits, releases the lock, and flushes. It expects at most two `Changed` signals, one for a write already under way and one for the rest, plus 40 stored entries and 40 indexed. The lock probably blocks until released rather than failing, and that is worth checking. Store-level tests should check that a damaged file ends up as History.cache.bad after the first successful write. They should also check that a batch with only empty addresses returns false and leaves no file.